The batch sheet benchmark's numbers are not trustworthy. Each step (load, audit and save, register upload) is timed only once, so one slow run skews the figure. The save is compared with raw sqlite3 inserts into an empty month, but the save actually replaces rows already stored for month 0, so the ratio is not like for like. The benchmark also never says how much heap the whole section still holds when it finishes. I want stable timings, each measured against a baseline that does the same work, and an end-of-section heap figure like the other sections are getting.

Right now the raw baseline is one call to RawInsertStaffMs on a freshly created database for month 0. The load, save and upload are each wrapped in a single TimeMs. A one-shot timing picks up cache warm-up, page allocation and scheduler noise, and all three ratios are printed against that same single raw figure. The wage section is moving to BestOfMs, the best of five runs, and this section should do the same, so the sections stay comparable.

The bigger problem is what the baseline measures. By the time the sheet saves, month 0 already holds rows, so Save is a replace. A raw insert into an empty database skips the delete entirely, which makes the sheet look worse than it is. I'll add RawReplaceStaffMs to the shared raw baseline. It primes the database with one RawInsertStaffMs call, then takes the best of kRuns further calls over the rows that call wrote. This assumes RawInsertStaffMs clears the month before inserting, as the wage RawInsert does; that still needs a check. Timing a separate explicit delete would not work as well, because the sheet's save does both steps inside one transaction and the baseline should too. I'll relabel the baseline "raw delete + insert of month 0" so the printout says what it measures.

The load step needs care. Timing FillSheet(3) five times would make the heap delta meaningless, because later fills refill a sheet that is already populated. So I'll do one first fill into the empty sheet, bracketed by HeapMb, and report that as the heap cost. After that I'll time repeated fills with BestOfMs. One point to confirm: FillSheet must return the same count each time and must not grow the sheet on refill, or the "load N rows" label will be wrong.

For the save, every repetition overwrites the month the previous one wrote, so the best of five is a steady-state replace, the same thing the baseline measures. The result check after the loop only sees the last save's SaveResult. That is acceptable, since every run writes the same rows. The upload is repeated too, and each run rewrites the same upload file, which should be harmless. At the end I'll record heapStart first thing in Run and call a new PrintHeldSince helper just before closing the connection. That gives the heap held relative to the section's own start, which shows whether anything leaks across the section.

This is a benchmark, so there is nothing to assert in a unit test. What I should verify by running it: the loaded count stays constant across repeated fills, the save still reports Saved or SavedWithErrors on the last run, and the three ratios look plausible now that the baseline includes the delete.